The banner control should reach its banner server however the environment says to. Give it a host name and port, and it should resolve the name itself. When http_proxy is set, requests should go through that proxy, which then resolves the banner server's name. Hosts listed in no_proxy (a comma-separated list) should be contacted directly, even when a proxy is configured. Many users sit behind proxies or point the control at a named server, so a control that only connects directly to a literal address fails to load banners in ordinary setups.

The control tests already run the banner control against a local LoopServer. It serves /cgi-bin/conreq? and records every request path. The host collects state transitions in host_->states. The server address comes from KORVELHTML_BANNER_SERVER. No test covers a host name rather than a numeric address, and none sets http_proxy or no_proxy. Connection behaviour in those setups is therefore unpinned. The library probably does not handle them fully yet, and the networking side still needs a look. I want one data-driven test covering the three ways the server can be reached, each proven by what the loop server actually receives.

The first row points the control at localhost with the loop port. The request should arrive as the plain path /cgi-bin/conreq?, which shows the library resolved the name itself. The second row names the server banner.invalid, which cannot resolve, and sets http_proxy to 127.0.0.1 on the loop port. A successful connect therefore proves the proxy was used. The first recorded path must also be the absolute form http://banner.invalid/cgi-bin/conreq?, which is what a proxy expects. The third row sets a proxy on 127.0.0.1 port 1, where nothing should be listening, and a no_proxy of "example.org,localhost". Success there proves the comma list is split and the matching entry bypasses the proxy. The request should again be a plain path.

In every row the test waits up to 20000 ms for at least two states, then checks that the first two are 1 and 2. It also checks that at least one path was recorded and that the first path starts with the expected prefix, printing the path on failure. One ordering point matters. I release the control and restore the environment before the QCOMPARE and the last two QVERIFYs, because those return early on failure. If they ran first, a failing row would leave http_proxy set and leak into later tests. no_proxy is saved beforehand and put back, and http_proxy is unset. KORVELHTML_BANNER_SERVER is not restored here. That is probably fine if the other tests set it themselves, but it is worth checking.

Both the data function and the test function need declaring in the private slots list, alongside the other data-driven tests.